Callers that build something from a history ring's replay have no way to tell whether that result is still current. The ring can change, be cleared, or be assigned another ring's state. A cheap way is needed to detect staleness, so that nothing derived from an outdated replay is ever reused.

Today HistoryRing caches its replay in m_replay with m_replayValid. invalidate() drops that cache whenever the ring changes, so the ring itself always serves a fresh replay. Anything outside that took the replay and built on it, though, cannot tell whether the ring has moved on since. Comparing HistPos() is not enough. It can return to an earlier value after a clear, and two different rings can share a value. I want a counter that never repeats, so a remembered value only matches if nothing has changed.

invalidate() is already the single place every change funnels through, so I bump the counter there. I take each value from one static counter shared by all rings rather than a per-ring increment. That way, when one ring is assigned another's state, it carries a number no earlier state of either ring had. Probably the class is only used on one thread, but that still needs a look. A test should show that version() changes on every write and clear, never returns to an old value, and differs after an assignment.